The BirdFile unit tests have grown into many small cases that each build a file, write it to disk and check one thing, and several of them overlap. Some repeat what the fuzz target's regression inputs already cover, and some could share setup with a neighbouring case. I want the file trimmed to a smaller set of tests that is easier to read and maintain. It must still pin down everything that matters for callers: padding of a short information block, serial-word and descriptor patching, refusal of bad or missing files, and the inflation limit.

Today the fixture has three helpers. Write puts bytes into a temp file under a caller-chosen name and returns the path. Load wraps Write in a BirdFile constructor, and Loads calls Write directly. After the header-table test, every caller goes through Load or Loads and uses the default name "test.bird". The first helper only exists for that one test, so I can fold the write into Load itself and have Loads call Load. The fixture then has one way of turning bytes into a BirdFile.

VerifyFileChecksOnlyTheHeader walks six byte strings through BirdFile::VerifyFile. It covers the good "bird" headers with version/count 1/1 and 2/7, a truncated header, a wrong magic, and zero in either field. Per-byte header rules like these are what the fuzz target's regression inputs are meant to hold, so I am dropping the table and leaving that job to them. It is worth checking that those inputs really include the six cases before relying on them. Two parts of the test do not fit a fuzz corpus: a path that does not exist and a path that is a directory. I move those two VerifyFile checks into FilesThatDoNotInflateAreRefused. That test already asserts that the constructor throws for exactly those two paths, and a comment there will say where the header rule is covered.

ShortInformationBlockReadsAsPadding builds a file whose information block is only "42 ". It expects build 42 and empty version and model strings. That is an information-field behaviour, so it belongs at the end of InformationFields, next to the "plain" file checks. I rename its local to avoid clashing with the existing ones.

DescriptorGetsTheTextInItsEvenBytes and PatchReportsSuccessOnlyWhenEveryLocationWasWritten both build a 0x40-byte firmware block of 0xEE at 0x100 and call ReplaceSerialNumber. I merge them. The row table's first entry becomes serial word 0x104 and descriptor 0x110, which is the layout the descriptor test used, and every row patches with 0x0001ABCD instead of 0xABCDEF01. Success depends only on where the offsets lie, not on the serial value, so the expected booleans for all rows stay as they are. For the first row only, I also compare the whole payload. The serial word should appear little-endian at payload offset 4, and the eight characters "0001ABCD" at the even bytes starting at offset 0x10. Every other byte should still be 0xEE. Moving the first row from 0x100 to 0x104 matters because the expected bytes are laid out for offset 4. The other rows that use 0x100, and the loader case, are unchanged.

DecodingRestoresEachFirmwareBlockAndTouchesNothingElse goes. It scrambles two firmware blocks around a loader block and checks that DecodeFirmwareBlocks restores them byte for byte, from the first block header through the last checksum. I believe the decode path is exercised elsewhere, but I need to confirm that before I rely on it. Otherwise this is the one place where real coverage could quietly disappear.

Afterwards the remaining tests should still establish these points. A short information block pads to empty strings. Patching writes both locations exactly, and reports success only when every non-zero location fell inside a firmware payload; zero for both is a failure, and loaders are never patched. Missing and directory paths are refused by both the constructor and VerifyFile. The inflation bound is unchanged. Nothing else in the file needs editing; the other test files in this cleanup are trimmed independently.